When an alert is showing and the device turns, for example to landscape, the alert box stays where it was placed for the old orientation. It no longer sits in the middle of the screen and can end up off-centre or partly off screen. The alert should stay centred in the window whenever the screen turns, while its buttons keep working.

Today AlertController::loadView works out the box frame once. It takes the screen's midX and midY, subtracts half of boxWidth and boxHeight, and fixes that origin. Nothing moves the box after that, so once the orientation changes and the root view is laid out again, the box keeps its old position. I could rebuild the whole view on rotation, but that would also recreate the buttons and lose the ones already in buttons_. It is simpler to keep a reference to the box in a member, box_, and override viewDidLayoutSubviews so it sets the box's center to the middle of view()->bounds(). For consistency, loadView also places the box by center from now on, starting from a zero-origin rect of the same size.

The test extends the alert action test. It presents without animation, switches Screen::main() to landscapeLeft, and calls layoutIfNeeded on the window. It then converts the button's superview, the box, into window coordinates and checks that its midX and midY equal the window bounds' midpoints. Finally it taps "Open" and still expects the alert to dismiss before the handler runs, which shows the moved button still receives the tap.